Importing a document and exporting it again should work even when the document sits at the edges of the host's coordinates. Today such documents probably fail to export again or produce unusable output. A picture placed very large, for example 2e4 or 1e308 units, mirrored by a huge scale, or cropped by a small viewport, should still get a PNG file, at fewer dots per inch but within fixed size bounds. A text that runs past the coordinates should keep its characters up to the edge. The tool should report this once, as "svgfilter: FILE: a text runs past the host's coordinates: the characters beyond them were left out", with a count when it happens more than once.

The neighbouring test, ValuesAtTheHostsLimitsExportAgain, covers plain values at the host's limits. What the import draws and the export takes back from whole documents at those edges is not covered. A picture whose placement is enormous would ask the exporter for an image file sized from the placement and the resolution. Text with a megabyte of characters, or with offsets of 1e7 per piece or 3e9 in one step, advances past what the host's coordinates can hold. I expect the export either fails, writes a huge allocation, or wraps coordinates silently. That needs checking in the exporter's image and text paths before I decide where the fix goes.

For pictures I want the export to keep the file within fixed bounds rather than refuse. Each side stays at or below 16384 pixels and the area at or below 2^24. A large placement still keeps a large file, at least 2^23 pixels, so the resolution drops only as far as needed. Refusing, or falling back to the source image's own size, would lose the point of rasterising the placement. Lowering the dots per inch keeps the picture's proportions and keeps the output usable. The lower bound in the test matters because a clamp that collapses to a tiny image would otherwise pass.

For text, cutting at the edge is better than failing the whole export. Characters up to the edge stay and the rest are left out. The loss must be reported in the tool's one-line form, "svgfilter: FILE: what". Repeats fold into one line with a count, as "(20 times)" in the tspan case, matching how other omissions are told once however many elements they concern. The message names the description file, because the export reads the JSON description, not the SVG.

The edge cases I want covered: a picture mirrored by scale(-3e9), where the sign must not turn the size calculation negative or overflow it; a picture of 1e5 units inside a nested svg with a 5-unit viewBox, where the visible part is small but the placement is huge; text exported as curves with --curves; text turned by rotate(90), where the run goes along the other axis; text starting at x="2e9" already at the edge; a dx step that crosses it; and text inside a pattern tile. In the pattern case the cut happens inside a tile that is rendered separately. It must still be told once and not once per tile use.

Besides the exporter's picture sizing and text layout, the message collector probably needs the new message text and counting. Whether the pattern path shares that collector still needs a look. The import side probably needs no change, since the test only asks that import succeed, but I will confirm that 1e308 root sizes survive it.

The test writes each document with the xlink namespace and a small embedded PNG. It runs import then export with the case's flags and requires both to exit 0. Stderr must equal exactly the expected line, or be empty for the picture cases. When an image file is written, the test reads the PNG header's big-endian width and height at offsets 16 and 20 and checks the bounds above. It removes the images directory between cases so one case's file cannot satisfy the next.